Every mesh reader is meant to go through the shared mesh builder so that all formats get the same face checks and messages. Today the OBJ loader still checks face valence itself, too many vertices or fewer than three, with its own copy of the limit and message texts. The OFF reader and the builder carry copies of the same limit too. The valence check and its messages should live in one place, applied the same way for every format, so that the rules and wording cannot drift apart between readers.

Right now ObjState::finishFaces takes the MessageSink and walks the pending faces in file order. For each face it first throws a LoadError if the largest index is beyond vertexCount. Then, before handing the face to builder.addFace, it drops faces with count above its local kMaxFaceValence (20) or below 3. It reports "PARSE ERROR: face %d has too high valence" with builder.faceCount(), or "parse error, vertex %d valence out of range" with the count, formatted through snprintf into a local buffer. The builder is being taught to do exactly these checks at the start of addFace. It uses the same texts, the slot for the high-valence case and the count for the low one, and the limit moves to a shared constant in the builder's header. The OBJ copy is then duplicate work, and it would keep a second copy of the limit and message texts if I left it in.

So I remove the valence checks and the local constant from this file. finishFaces no longer needs the sink, so it loses its parameter and the call in loadObj changes with it. I keep the out-of-range index check ahead of the builder call, because the builder expects valid indices and that error stays fatal even for a face the builder would drop. The order stays: range first, then valence. Messages keep the same numbering, since faceCount() at drop time is what the builder now uses as its slot.

A test should load an OBJ with a 21-vertex face and a two-vertex face. It should check that each is dropped with exactly one message of the old wording. It should also check that a dropped face with an index past the vertices still raises the range error with its line number.